Normal smoothing cost is only measured on a grid of separate-vertex quads. Nothing measures a surface whose positions all share one coordinate, such as a flat wall in the plane x = 0. On that layout the check for near-coincident positions can end up comparing every position with every other, and a slowdown there would go unnoticed. I want a benchmark for a 100,000-vertex flat wall of shared vertices, reported per vertex like the existing one, so this case stays fast.

The benchmark file has two cases. One smooths a 316 x 316 grid of separate-vertex quads. The other is a baseline that sums face normals per index without welding. The exact-position path of the welding code sorts distinct positions by x, then scans forward from each one while the x gap stays within kEps, testing y and z. With a single x for every position, that inner loop never stops early. A wall of about 100,000 vertices then does work quadratic in the vertex count. I am changing that scan so it jumps over the rest of a run of equal x, or equal x and y, once the y or z gap is too large. This benchmark is what shows whether the jump pays off.

I build the wall straight into a TSurface: AddVertex(0, y, z) for each point of a 316 by 316 grid, giving 99,856 vertices. Each cell is split into two triangles over shared indices. Every position is distinct and all have x = 0, which is exactly the bad case. I call SmoothSurfaceNormals inside the timed loop, the same entry point the existing benchmark probably uses, followed by ClobberMemory. The per_vertex counter uses the same flags as BM_UpdateNormals, so the two numbers compare directly. The file's header comment has to say there are now two surfaces.

A benchmark only measures speed. Correctness belongs to a unit test: a fold whose two near copies of the origin have many unused x = 0 positions sorted between them. That test checks that the jumps never skip over a real near match.